The texture warp effect computes every frame in a plain C++ loop of its own. Unlike the blend family, it cannot be swapped for a vector version. It also cannot be forced onto the plain path when tests or benchmarks ask for the scalar kernels. Box blur has a similar gap: its SSE2-only special case sits outside the shared kernel dispatch. I want the warp's per-pixel work to go through the same dispatched kernel mechanism as the other per-pixel ops. That would let it be vectorised per target, benchmarked against its plain form, and held bit-for-bit to that form.

Today warpTexture does everything itself. It checks that the picture is exactly kTex by kTex (256) and that dest holds kW by kH (320 by 240). It derives four corners from sines of t and keeps the left and right edge points in 16.16 fixed point. For each row it steps u and v across kW pixels, sampling the texture with wraparound masks of 255. That loop is the whole cost of the effect, and it lives inside warpTexture itself. Nothing outside can reach it, so the kernel table cannot offer a vector replacement, and the scalar-override path in tests and benchmarks has nothing to switch.

My plan is to split the work at the point where only integers remain. The float work stays in warpTexture: amplitude, corner placement, and the per-frame edge deltas. It runs once per frame and does not matter for speed. The inner double loop becomes kernels::warpScalar, which takes output, texture and a small WarpQuad. That struct carries the starting left and right u/v plus the four per-row deltas dlu, dlv, dru, drv. warpTexture then calls active().warp. The dimensions move out as kWarpW, kWarpH and kWarpTex, probably into the frame kernels header, so that a vector implementation sizes itself the same way. I could pass the floats and let each kernel compute the corners. I prefer to keep the corner math in one place, because every implementation must agree exactly on the fixed-point starting values, or bit-for-bit matching is hopeless.

Edge cases stay where they are. The size guards on picture and dest remain in warpTexture before any kernel call, so kernels can assume a full 256-square texture and a 320x240 destination. The existing comment covers overflow: corners stay below 2*768+2 texels, so the 16.16 values fit in 32 bits. The per-row du and dv still use integer division by kWarpW, and a vector version must reproduce that truncation, including for negative spans.

Beyond this file, the Kernels struct gains a warp entry, with warpScalar placed in the scalar table. chosenTable calls chooseWarpKernels, which needs a definition in the vector source. The same rework also moves noise, smooth and blur into the table. blurRowsPlain and blurColumnsPlain wrap the scalar blur passes in the whole-frame shape, and boxBlurH/V dispatch through active() for radii from 1 to kMaxVectorRadius. That replaces the SSE2-only useVector check. The old SSE2-guarded blur test goes with it. Benchmarks gain a scalar variant of warpTexture.

A test should render warpTexture at several t values, including negative and large ones. It should compare the active kernels against the scalar table for exact pixel equality. It should also confirm that an undersized picture or destination leaves dest untouched.